The platform layer is a single large interface that every caller depends on whole, even when it only needs the sound player or the folder watcher. Its failure reporting is inconsistent. Some operations return a bool, some an optional error text, and some return nothing at all, so a failed login-agent install goes unnoticed. A few methods have silent defaults that a platform can forget to override. The wanted outcome is this: callers depend only on the capability they use, failures come back in one uniform form, and every platform has to answer every operation explicitly.

Today one abstract class, Platform, holds everything: the settings store, screenshot-location reading and writing, folder event streams and HEIC decoding. It also holds the card's window and file actions, the share picker, mail and open-with, the login agent and login item, program removal, activation policy, preferences-window styling, tray looks and system sounds. Comment markers like "Screenshot detection" and "The card: its window and its actions" already sort the methods into groups, but nothing enforces those groups. The detection code sees login methods, and the card sees uninstall.

Error reporting is the second problem. emailFile, openFileWith, openFolder and playSystemSound return bool. registerLoginItem, unregisterLoginItem and removeProgram return an optional QString that means "error text when it failed". installLoginAgent returns void, so its failure is lost. trayLooks and programRemovalNote have inline defaults returning empty values, so a platform that forgets them compiles quietly. I want one Result type for operations that can fail. I'll pull it in from platform/Result.h, with an unsupported() case so macOS can decline mail and open-with without pretending they failed. Questions keep std::optional or an empty value, and the card's slow operations keep their `finished(bool)` callbacks. The header comment will state these three conventions.

The shape follows the comment markers, with a narrow interface per capability: DetectionServices, CardPlatformServices, ShareServices, LoginServices, WindowServices and SoundServices. unloadLoginAgent, removeProgram and programRemovalNote go under login, since they are about what Orvane put on the system. trayLooks joins the activation policy and the preferences window under windows. Platform keeps only whole-process things: kind, openSettings, needsSingleInstanceGuard and setReopenHandler. It gains accessors returning references to one of each service. I considered having Platform simply inherit all six interfaces, but then callers would still take a Platform and nothing would narrow. Storing references in a Services struct passed to a protected constructor lets callers take just, say, a SoundServices&. A concrete class like MacPlatform can still implement all of them by inheriting each service class and passing *this six times. I'll delete copy construction and assignment, because a copy would hold references into the original object.

A few edge cases need care. In MacPlatform's constructor, the base Platform receives references to *this before the other bases may be fully built. That is fine because the references are only stored, not used. The MacLoginServices base needs the ProcessContext, so the context moves there. On macOS, the share picker handles mail and applications itself, so emailFile and openFileWith return unsupported and applicationsForFile returns an empty list. On Linux there is no share picker, so showSharePicker returns false, and writeSystemScreenshotLocation and resetScreenshotThumbnail do nothing. While I'm in the header I'll also drop the duplicated `<functional>` include.

Beyond this header, MacPlatform and LinuxPlatform must split into service classes. Their method definitions move to the new class names, and installLoginAgent gains a Result return. Every caller has to move from platform.method() to platform.login().method() and so on. Code that tested a bool or checked an optional error text has to read a Result instead. Any test fakes of Platform need the same split, and I should look for them all.

Tests should pin down a few things. Each accessor on a concrete platform must return the service the constructor supplied. A fake LoginServices whose installLoginAgent fails must have that failure reach the caller. The macOS share service must report unsupported for mail and open-with, so the card falls back to the picker. Removal text from removeProgram must still surface when nothing was removed.